When an analysis runs out of memory, the message always says "Close other programs and compute again." That wording fits the worksheet's button but not the command line, where there is nothing called "compute". Each front end should name its own way of running again.

Today the out-of-memory text is a fixed string, kNotEnoughMemory, that ends "Close other programs and compute again." It is returned both for std::bad_alloc and for a std::system_error whose code is resource_unavailable_try_again. The prior remedy already varies by front end through tRemedyWords, whose use_standard_theory phrase completes "For a smaller sample, ...". This one doesn't, so the command line tells its user to "compute again".

I add a second member, run_again, to tRemedyWords. Its default is "try again", and a comment names the sentence it completes. I update the header comment so the phrases are no longer all tied to "For a smaller sample". The memory text becomes a function of the words, and both catch sites use it. The worksheet sets "compute again", which keeps its current message. The command line's aggregate initializer gains "run quorrel-report again". Any other brace-initialized tRemedyWords probably needs a look too. A test should check that each set of words produces the exact sentence ending, with the closing full stop, for both the bad_alloc path and the thread-start path.